The version-reading verifier does not match the project's clang-format style. The pugixml include sits apart from the other angle-bracket includes, and one check runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later edits do not drag in unrelated whitespace noise.

Right now `<pugixml.hpp>` sits in its own block, split off by a blank line, above `<cstdint>`, `<span>` and `<string>`. The formatter wants every angle-bracket include in one sorted group, so it folds pugixml in after `<cstdint>`. In `VerifierTexte`, the `KV_VERIFIER` check that compares `TypeVersion::Comparer(coupee, version)` with the expected -1 or 0 is one long line that goes over the limit. It needs to wrap after `==`, with the conditional aligned under the macro's argument. I could instead teach the include categories to keep third-party headers apart. But the test files and the implementation file that include pugixml get the same merge, so it makes more sense to accept the formatter's grouping everywhere.

None of this changes behaviour. The reordered include does not depend on standard headers coming first, probably, and the wrapped check keeps the same condition inside `KV_VERIFIER`. The macro's own continuation backslashes get realigned in its header. No new test is needed. What must hold is that the project still builds, the existing tests still pass, and running the formatter again leaves the file untouched.